Hashing a file with CMD5::TransformFile uses its own hand-rolled read loop. It reads in small fixed blocks and ignores whether each Transform call succeeded. As a result, a failed update can still report success. File hashing should follow the project's common chunked-reading behaviour, propagate any Transform failure, and produce the same digest as before.

Today TransformFile opens the path with openRegularFile, passing an empty string when path is null. It then loops over pread into a 4096-byte stack buffer, retries on EINTR and returns false on other read errors. Each block goes to Transform, but its boolean result is dropped. The loop stops with true as soon as a read returns fewer bytes than the block size. That duplicates logic the files library probably already has in readInChunks. It also means a Transform failure never reaches the caller. I want to hand the descriptor to readInChunks with a lambda that casts the chars to unsigned char and returns Transform's result. I also want to read in larger 64 KB pieces, since the buffer comes from the allocator rather than the stack. The unistd and cerrno includes then become unnecessary.

I still need to check readInChunks' contract. It should stop and return false when the callback returns false, handle EINTR and short reads, and cope with empty files. The old code called Transform once with zero bytes for an empty file; that should not matter to the digest. Tests should pin down several cases: an empty file, a file exactly one chunk long, a file spanning several chunks, a digest equal to hashing the same bytes in memory, and a false result for a missing or null path.